Three problems show up when DARF slips are printed. The telephone in box 01 is not always shown in its usual form. An eight-digit number should read 3078-1234 and a nine-digit mobile should read 91234-5678, with no stray digit after it, on every paper type. A batch run also seems to leave print files behind for a client who has no DARF worth printing. Finally, the slip's PDF has to fit on the A4 sheet: every line of the drawn form, including its right border, must sit inside the page margins. Without these fixes the slips people hand over or file look wrong or are cut off.

The slip tests already cover typed lines, texts by kind and a print file that cannot be written. They say nothing about how box 01's telephone is formatted, nothing about a batch with nothing to print, and nothing about the PDF that goes with the batch's text file. I want tests for all three.

For the telephone, a fixed mask is probably what breaks the nine-digit mobile numbers. A mask built for eight digits puts the hyphen in the wrong place or runs the last digit past the field. The formatting should follow the digit count. Eight digits split four and four, so "30781234" becomes "3078-1234". Nine digits split five and four, so "912345678" becomes "91234-5678". The test sets `phone` on a `carne_leao()` DARF and prints it on FOLHA_AVULSA, FORMULARIO_CONTINUO and PRE_IMPRESSO. It finds the expected text and then checks that the next character is not a digit. Without that check, a longer number that merely starts with the shown text would also pass. Other lengths, such as numbers with an area code, still need a look in the formatter itself.

For the batch, `print_batch` must not create files when there is no DARF to print. That covers an empty list and also a list whose only DARF has `IMPO_REAL` of zero. The zero-principal case already prints nothing on a slip, so the batch has to agree with it. Both cases should still count as success. Then one real DARF must produce both the TXT and the PDF, named "DARF-11144477735ANA SILVA". The contributor is "ANA MARIA SILVA", so the name in the file is shortened, as the existing error test already expects. I use a temp directory made unique with `getpid()`, which needs `unistd.h`, and remove it first and at the end so runs do not interfere.

The PDF's geometry is the real fix. An 80-column slip in normal type is wider than the A4 width between the margins, so the form's right border falls off the sheet. I could wrap or clip the long lines. Either would break the drawn boxes, and clipping loses exactly the border I need to keep. Scaling the type down so the widest line fills the printable width keeps the form whole. The renderer's own test covers the general rule: 80 normal columns and 132 condensed columns are set smaller, and a file that fits keeps 10 characters per inch. That leaves the slip test to pin the slip itself.

To check positions, I use pdftotext's word bounding boxes through the test support helper, not the raw PDF bytes. The bounding boxes measure where text actually lands on the page. When pdftotext is not installed, the test skips instead of failing. Every word's `x_min` must be at least `reports::kPdfMargin` minus half a point. Every `x_max` must be at most the page width minus the margin plus half a point.

The rightmost word must end in '+' or '|', meaning it is the form's border and not some stray text. It must also end within 2 points of the right margin. That shows the border is really there and the scaling actually fills the width rather than shrinking more than it should.